Startup is slow because the servers only begin coming up after the toolkit, the browser engine and the main window have loaded. The servers should start first, so that both run in parallel. Separately, the idle program wakes up twice a second, which should happen less often.

Today ProgramRoles builds the TfrmMain inside RunInteractive, and it passes the already created MainView to the constructor. The servers therefore cannot start until the view, and the window behind it, exist. I want the form to be created first in InitializeApplication and StartServers to run there, and the view to be handed over afterwards. In this header that means declaring AttachView(MainView*) next to the constructor. The constructor keeps its optional view parameter and simply calls AttachView, so existing callers still work.

Because the servers are now up before the GTK window installs its signal sources, a SIGTERM or SIGINT could arrive while no handler exists. That is why quit signals are held until the window has its sources and then released. The GTK window also merges its 500 ms message tick and its 1 s medium check into a single whole-second watch tick. The kAny comment therefore has to say "at least once a second". I still need to check that nothing else depends on kAny arriving twice a second. A test should pin down that the form started without a view and then attached later ends up with the same view and engine events as one constructed with the view.